The window's analysis run and its live following (实时跟踪) each manage their own worker thread. Each keeps its own stop source, its own way of posting work back to the window's thread, and its own failure handling. The two copies drift apart. In the follow, for example, the "any row changed" flag is read and reset outside the mutex that guards it. Both background jobs should share one way of starting, cancelling, reporting back and reporting failure. The follow's visible behaviour should stay as it is: pending changes are applied when it stops, and failures are logged to stderr.

Today WindowFollow owns a StopSource and a std::thread. start() resets the stop source, clears anyChange_ and launches a thread that calls work() with a stop token. Each change the Sink produces goes through post(), which pushes it onto changes_ under mutex_ and queues a deliver() call to this QObject with QMetaObject::invokeMethod. stop() returns early if the thread is not joinable. Otherwise it requests the stop, joins, delivers what is left, and calls ended_ if anyChange_ is set. work() wraps everything in a try/catch that prints "corvane-log-analyzer: following ended: …" to stderr.

WindowRun does much the same with its own StopSource, thread, post() helper and destructor. That is the duplication I want gone. Both classes will hold a BackgroundTask, declared last so its destructor (stop and join) runs before the members the work uses are torn down. The worker is handed a BackgroundTask::Poster that carries both the stop token (poster.stop()) and the way back to the window's thread (poster.post()). I am choosing this over leaving each class its own invokeMethod. A single owner of the thread can also own the question of calls still queued when the task ends, instead of each class relying on Qt dropping them with a deleted owner. I still need to look at how BackgroundTask handles that.

For the follow, the failure text moves out of work() into the callback the task is constructed with. The message stays word for word, and the comment explaining why a failed follow only leaves the rows as they are goes with it. work() then has no try/catch and just lets exceptions reach the task. Its stop token comes from poster.stop() for DayFollow. The Sink takes the poster and stores it as a reference, which is fine only if the poster outlives follow.Run(). It is handed into the task's callable and work() returns only after Run() does, so that should hold, but I want to confirm the task keeps it alive for the whole call. programDir can become a const reference, since the lambda owns its copy for the duration.

stop() becomes task_.cancel() followed by deliver(). anyChange_ is now read and reset under mutex_, and ended_ is called outside the lock. The worker sets the flag under the same mutex in post(), and nothing earlier guaranteed that the read happened-after every write except the join. Now the mutex states that directly. stop() no longer returns early when nothing is running. That should be harmless: cancel on an idle task ought to be a no-op, deliver on an empty queue does nothing, and the flag is false. following() becomes task_.pending(). start() no longer resets anyChange_ itself. stop() always clears it, so I should check whether start() can ever be reached without a stop() since the last follow.

The destructor keeps clearing ended_ before stop(), so a closing window records nothing. The header comment should say that. The header also drops <thread> and includes BackgroundTask.h. In WindowRun, WorkerProgress and Worker switch to posting through the poster, and the ask path waits on poster.stop(). The makeTally comment changes because the stop token now exists on the worker. The explicit destructor goes, since the task's own end does the stopping.

Tests should pin down several behaviours. Changes posted by the worker are applied in order on the window's thread. stop() applies changes still queued and then calls ended exactly once, only if some row changed. Destroying a WindowFollow mid-follow never calls ended. following() is true while the task runs and false after stop(). An exception thrown inside work() produces the stderr message and leaves the rows untouched. Calling stop() twice, or with nothing running, is harmless.